The bank and program-file loading that the renderer does is private to the renderer. It reads a program file or picks a program out of a bank, checks that it belongs to this plug-in, and falls back to the bundle's factory bank. The coming live, standalone player takes the same --program, --bank and --preset choices, so it needs exactly this behaviour and these error messages. Copying the code would let the two tools drift apart. The renderer's output and messages must not change.

Today the renderer holds two helpers, loadPreset and loadBankProgram, and a constant naming the bank inside a bundle, "/Contents/Resources/init.fxb". loadPreset reads the whole file and parses it as a program file. It refuses one whose identifier differs from the session's, then turns it into a state stream. loadBankProgram reads and parses a bank and checks the identifier the same way. It then rejects an index below zero or at or past the number of programs, rejects a program that was never filled, and builds the state from the chosen program. When no bank is given, runRenderer joins the plug-in path with that constant.

All of this sits in the renderer's anonymous namespace, and both helpers take a whole PluginSession, though the only thing they use from it is identifier(). That is what stops another tool from reusing them. The standalone player is getting --program, --bank and --preset options and will need the same file handling. Its session is built with a different host name and possibly a run loop, but the file handling does not care about any of that.

So I am moving the two loaders and the default-bank path into a small shared module of the render library. The loaders will take the plug-in's identifier rather than the session, and a function will give a bundle's factory bank path instead of leaving the suffix as a local constant. Passing the identifier keeps the loaders pure file-and-format work, easy to test without loading a plug-in. I considered making them members of PluginSession, but that would pull file parsing into the class that drives the VST3 instance. Taking the identifier alone is the narrower dependency. runRenderer then calls the shared functions with session.identifier() and factoryBankOf(pluginPath). The includes change with it: the bank-file header is no longer needed here, and the new module's header takes its place. I should also check whether readWholeFile and stateStreamOf are still used elsewhere in this file before I drop anything they depend on.

The edge cases travel unchanged. These are a file that cannot be read, a parse error prefixed with the path, a mismatched identifier (with distinct wording for a program file and a bank), an out-of-range index with the valid range in the message, and an unfilled program named in the error. The renderer's order also stays: when both a preset and a program are given, the program's state is loaded after the preset's and replaces it. The standalone's option parser appears to reject --program with --preset outright, so this order probably matters only to the renderer.

Tests for the shared module should check each error message word for word, since the renderer's users already see them. They should cover a program file and a bank from another plug-in, index minus one and index equal to the program count, an unfilled slot, and the default bank path built from a bundle path. A renderer test with --program and no --bank should still find the bundle's factory bank.